The editor-lifetime soak test ends with a fixed pause while no editor is open. On a slow or loaded machine the audio and flood threads may barely run during that pause, so the final stretch checks nothing. The test should wait until both threads have really made progress, and fail only if that never happens.

Right now, after the fifty editors come and go, the soak test calls pumpMessages (200), then sets stop and joins the audio and flood threads. That is a fixed amount of pumping. It says nothing about how much the host side or the instrument side actually did with no editor open. On a loaded machine those threads may get almost no time in that window, so the phase the comment describes, host and instrument carrying on without an editor, may not really be exercised.

I'll make the wait depend on observed progress. I record blocksRun and floodSent at that point, then pump messages until blocksRun has moved more than two blocks past that mark and floodSent has grown at all. The wait is bounded by hangLimitMilliseconds, the same limit the other tests are moving to in place of fixed waits, so it adapts to slow machines but still reports a hang. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. On timeout the test still sets stop and joins both threads, instead of returning early with them running. The counters are read with load(), since they are written on other threads.